The reverb's diffusion stages recompute delay periods and the late loop gain with run-time power calls every time they are refreshed. That is at every block start, and for the late stage also every 51st sample, even when nothing has changed. This wastes CPU in the audio path. Powers should be taken only when their inputs change, and output must stay identical.

zEarlyDiff::setSizeNote calls notePeriod three times on each call. zLateDiff::updateDelays calls notePeriod four times and then zPowf for loopGain_. Per the comments I'm adding, that happens every block start and every 51st sample. The note and decay time rarely change, so almost all of those powers repeat the last result. zPowf is deliberately opaque through volatile, so the compiler can't hoist it for me. I'll cache the inputs instead. A small helper in this header remembers the last operand and reports whether a new one matches. Each owner keeps its own results, so one cache type serves several outputs.

The match has to compare bits, not use ==. With == a NaN never matches itself, which only costs a recompute. But +0 and -0 compare equal, yet powers of them can differ, so == could wrongly reuse a cached result. Bit equality avoids both problems.

The loop gain depends on two inputs, period and decay time. I'll call matches on both every time, so both stored values stay current, and not let && skip the second call. The modulation offsets stay outside the cache.

Tests should check that the outputs equal fresh computation across note changes, decay-time changes, ±0, and NaN.